Only the sample-project test in ProgramTest sizes the main window like a desktop work area. Every other test runs in the offscreen screen's smaller default size, so layout-dependent results differ from what users see and depend on test order. All tests should start from the same realistic window size.

Right now the fixture's setup calls appStartUp, asserts that the window exists, and stops there. Only TheSampleProjectShowsItsFilesAndTheStepTab calls window->showNormal() and resizes the window to 1280 by 860, with a comment noting that the offscreen screen is smaller than a desktop's work area. Any other test that touches visibility or widths runs against whatever size the offscreen platform hands out. Its results probably shift with layout, and it may pass or fail on things a real user never meets. One test carrying that setup privately also hides the assumption from anyone writing the next test.

I'm moving the showNormal and resize calls into setup, right after the ASSERT_TRUE on window, and taking them out of the sample-project test. That test keeps its processEventsFor(50) before checking that stepTab is visible, so the resize still gets to settle. I'm choosing setup over a helper that each test calls because no test should be able to skip it. The remaining tests probably need a look in case any of them relied on the smaller default size. The sample-project test should still pass unchanged, which is the check that the move keeps behaviour the same.